The item-wise amounts (sales, quantities sold, purchases, other income, direct and indirect expenses) forget who wrote each figure once they are saved and reloaded. A typed amount, a typed 0, a fill's amount and a computed total all come back looking the same. Later features, such as asking before a fill overwrites the user's own figures, then cannot tell them apart. Each year's amount should keep its origin across a save and a reload. Rows saved before this should load as unknown.

Today loadRows reads the year columns with growth from DBCMADirectExp and hands them to putYears. putYears sets each cell through SetStoredFigure with only a value and formatted text, so any origin the grid cell had is lost on the way to the table and back. deriveFromItems has the same gap: when it copies the counted total rows, it drops their origin. The table has a cOrigin text column, one letter a year. I'll select it in loadRows and pass YearOrigins::fromText into putYears. An amount at an even offset takes origins[k / 2], and a growth percentage gets FigureOrigin::Unknown, because a percentage is never "written" by anyone. I'll give the origins parameter a default so other callers still compile. For saving, a static originsOf walks the amount columns, stepping by two from firstCol and guarding against the grid's column count. Its stored() form goes alongside the values in saveRows.

Edge cases are a NULL cOrigin from older rows, which must read as Unknown years while keeping the figure, and a typed 0, which must stay Typed. A test should cover these cases: save, check the letters, reload, check each cell's origin, save again untouched, and null the column to check how an older row loads.